The loopback gateway test fixture sets up its own listening socket by hand inside its constructor: socket, bind to 127.0.0.1, listen, read back the port. Other test helpers probably need the same thing. I want the fixture to use one shared way of getting a bound loopback listener and its port. On failure, no descriptor should leak and the error should name the step that failed.

Right now the LoopbackGateway constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the port. All of these steps, plus pipe2 for the stop pipe, sit in one chained condition. Any failure throws a system_error tagged "gateway", and a socket that was already opened is never closed. I plan to hand the socket setup to the shared pelm::testing::bindLoopbackSocket helper. It returns the descriptor and the port as a pair, so std::tie can unpack them into listener_ and port_, and that needs <tuple>. I still have to confirm the helper throws on its own failures and cleans up after itself.

After that, the constructor only creates the stop pipe itself. If pipe2 fails, it closes listener_ and then throws with the "pipe" tag. The serve thread starts only after both steps succeed. A test should check that the fixture still accepts connections on the reported port with the backlog unchanged.